Two `std::snprintf` calls in the error-reporting code, in `buildErrMsg` and `kelvoGetSystemErrors`, are wrapped in a way that does not match the project's formatter at its current line-length setting. Reflow them so the file is formatter-clean and style checks stop flagging it, with no change in behaviour.

`buildErrMsg` writes the name, the "(dev=%d):" slot part and the message into `lastErrorMsg[dev]`, then marks the slot with `storeRelease`. `kelvoGetSystemErrors` formats four error words as hex into `systemErrorReport`. Both calls are wrapped as if the column limit were shorter than the one the formatter now uses, probably because the limit was raised. In `buildErrMsg` the whole call now fits on one line. In `kelvoGetSystemErrors` it still needs a continuation, but `words[2]` moves up to the first line and only `words[3]` wraps.

I am only reflowing whitespace to match what the formatter produces. I leave the format strings, argument order, null guards and buffer sizes exactly as they are. Hand-picked line breaks would just be rewrapped again on the next formatter run. No new test is needed. The existing error-message tests should still pass unchanged, and the style check should come back clean for this file.